Placing a copy over an existing file keeps a full snapshot of whatever it replaced, and the target check carries one too. Nothing needs more than whether a file was replaced, and part of that snapshot is only the earlier look at the target. Separately, two places decide whether two spellings of a name are one entry on a case-folding disk, with different rules. Both should give one consistent answer, and the unneeded state should go.

Today `TargetCheck` carries the `struct stat` of what stands at the target, only so `placeNamed` can hand it to `swapIn`. `swapIn` copies it into `m_replaced` on the plain-rename path ("as it was looked at just before", so it can already be stale). On the exchange path it copies the `old` stat instead. `replaced()` then returns a pointer to it, but `notePlaced` only tests it for null. I drop the stat from `TargetCheck` and `NewFile`, drop the extra parameter of `swapIn`, and expose a plain `replacedAFile()` that reports `m_replacedFile`, which each path still sets as before. `examineTarget` can then build its result from a local stat. Any other caller of `replaced()` still needs a look, since it has to switch to the boolean.

The case-folding question lives in `foldsWithOtherSpelling` and in `OriginalFile::isNamedBy`, and the two disagree. The first accepts one identity, or a listing that shows fewer than two entries. The second demands exactly zero and one listed entries and ignores identity. I move the first rule into one shared inline helper beside `sameFile` and call it from both. Tests should pin down three cases: two spellings with one identity count as one entry, a FUSE-style disk with distinct numbers but one listed entry counts as one, and a case-sensitive disk where one spelling fails to stat does not.